Opening a workbook in the import window and pressing "Проверка" is very slow on some sheets. The worst case is one merged area covering the whole sheet with a long heading. Such a sheet lists 65,536 empty rows, and every row carries the same text of thousands of characters. Loading the list redoes work per row and per covered cell. The check then removes the refused rows one at a time, and each removal moves every row after it. Both load and check should run in time that follows the areas, not the covered cells. After the check, the rows kept should stay in order and keep their selection and current row.

Form_Load fills the list by indexing ImportRows with rows[i] for each row. Each call builds that row's texts anew from the sheet. When a merged area covers thousands of rows, every call looks up the area again and re-cuts the same long text, so loading does per-cell work. The row list now offers a Reader that walks the sheet once and hands back each row's texts in turn, reusing a string when a cell shows the same text as the row before. I switch the load loop to Reader::Row(i), which is valid only until the next call. That is fine here, because each result is copied straight into a new SortableListItem.

The list itself also adds cost. A QTreeWidget without uniform row heights measures each row's contents, and here every row holds a huge text. The rows are one line each, so setUniformRowHeights(true) lets the view measure one row and use that height for all.

CheckIt_Click walks from the last row to the first. For each refused row it sets column 0 to "удалить" and deletes the item taken out with takeTopLevelItem. Each take shifts every later row in the model, so refusing many rows that have many kept rows after them is quadratic. I could try removing contiguous runs, but refusals can be scattered. The simpler approach is to rebuild the list once. I collect the kept items and the refused ones, take all children from the invisible root, add the kept items back in their original order, and delete the refused ones afterwards. I keep the "удалить" text on refused items as the old loop did. A keep vector shorter than the list counts as keeping the extra rows, so nothing indexes past its end. If every row is kept, I return early and leave the list untouched.

Taking the children out drops the selection and the current item, which the old one-by-one removal preserved for the rows that stayed. Before the rebuild I record which kept items are selected and which item is current. Afterwards I select those items again. If the current item survived, I restore it through the selection model with NoUpdate, so setting it does not change the selection.

Tests should pin down two things. The first is a workbook with one merged area over the whole sheet and a long heading. The window should report 65,536 rows, the check should leave "Строк к добавлению: 0", and the message should count all 65,536 rows as excluded. The second is a fixture where the check refuses some rows after everything is selected. The remaining rows should keep their relative order, and every one of them should still be selected. A reading test should also confirm that the rows a Reader gives match the rows asked for one at a time.